The library catalogue code and its neighbours refer to user-facing messages by raw catalogue numbers such as 411, 420 or 437. A reader cannot tell which dialog title or text a call shows without looking the number up, and a mistyped number still compiles and silently shows the wrong message. The message references should read by meaning, like "new library title" or "picture rename failed", and the shown text and behaviour should stay exactly as they are today. The goal is a codebase where picking the wrong message is visible in review.

Today every prompt in the library functions passes bare unsigned numbers to the prompter or to lookupMessage and formatMessage. createLibrary uses 411 as the title and 412, 413 and 414 for the question, the "exists" warning and the confirmation. renameLibrary uses 415 through 418. renamePictureFile uses 420 with 421 to 424 and 469. The delete functions use 437, 438 and 441 to 444. exportFileCopy uses 426 to 430 and 425. Nothing in the code says what these numbers mean. Several are shared in ways that are easy to break. 437 is the title both for deleting a picture and for a file that fails to delete inside deleteLibrary. 425 ("only in library mode") is reused as the text under 426 here and, probably, under 433 in the mail code.

The cause is simple: the numbers index a message catalogue and were written inline. I want named constants in one header that both the catalogue users and readers can rely on. That header is messages/MessageIds.h, with names in an msg namespace. Each name says what the message is. NewLibraryTitle, AskLibraryName, LibraryExistsCreateAnother, PictureRenameFailed, DeleteBannerFailed, OverwritePictureFile and so on.

The code already hints at another option: the image-export file defines local constants like kSaveTitle = 677 in an anonymous namespace. Copying that pattern into each file would scatter the numbers again. A message used from two files, like the "only in library mode" text, would get two local names that could drift apart. So I keep those local constants where they are convenient, but define them from the shared names (kSaveTitle = msg::SaveBinaryTitle). The number then lives in exactly one place. I keep the ids as plain unsigned values rather than a scoped enum. The prompter's tell, confirm and confirmText, lookupMessage and formatMessage all take unsigned ids, and an enum class would force casts or overload changes across the messages layer for no gain in this pass.

Behaviour must not change. Each name has to map to the very number it replaces. That check is the main edge case: 437 becomes DeleteBannerTitle in both deletePictureFile and deleteLibrary's per-file failure. 442 becomes DeleteBannerFailed in both. 424 becomes PictureRenameFailed on both the declined-overwrite path and the failed QFile::rename path. The control flow, including the continue after InvalidFileName and the rollback rename on exception, stays untouched. Some wrapped lines get reformatted, with the comparison operator moved to the head of the continued line, but that is layout only.

The same sweep has to reach the other files that call the prompter. The project list needs its rename and delete messages and the add-picture failure. The binary export and import code needs its titles, overwrite prompts and single-member-group note. The mail helper needs its email title and subject, and the device transfer code needs the download and read titles, connection broken and no stick plugged in. Each of those needs the new include. Any caller I miss will still compile, so I should grep for remaining numeric literals passed to tell, confirm, tellText, lookupMessage and formatMessage.

A test should pin the mapping, not just compilation. A static check in a test (or static_asserts near the header) can assert that each named id equals its old number, for example NewLibraryTitle == 411 and LibraryCreated == 414. A prompter double can also confirm that createLibrary, renamePictureFile and deletePictureFile still request the same title/text pairs on their success and failure paths. A check that every id resolves to a non-empty catalogue entry would catch a typo in the header.